Reading the language files is slow and wasteful. Each text lookup opens and parses the INI file again, even though these files rarely change and many keys are read from them. Texts should come from a single in-memory parse, following the same rules as the existing INI reader, so that lookups stay cheap.

Right now the header offers CIniFile, which keeps only a path, and ReadIniString, which by its contract goes back to the file for every read. That fits settings that change while the program runs. It is a poor fit for the language files, which are read key by key across many texts. It probably matters more now that a run-only --language choice exists in the control tool, since switching languages means reading a whole file's worth of strings. I'm adding a separate IniSnapshot class that parses the file once and then answers Value(section, key) from memory. I'm not adding a cache inside CIniFile, because that would quietly change behaviour for callers who expect fresh reads. The snapshot's data lives behind a unique_ptr to a forward-declared Data struct, so the header only needs to add <memory> and the parser's containers stay out of it. Because of that, the destructor and move operations are declared in the header and defined out of line.

Load returns false and leaves an empty snapshot when the file is missing or can't be read. Loaded() reports that state, and Value returns nothing for a missing section or key, so callers can fall back to default text. Both Load and Value have to go through the same parser as ReadIniString, so that case rules, whitespace, comments and duplicate keys behave identically. Tests should check that a snapshot and ReadIniString return the same result for the same key, including missing keys. They should also cover a missing file, a moved-from snapshot, and that a second Load replaces the earlier contents. The language-text code still needs to be switched over to use the snapshot.